The patterned-sample generator used to check readers lives privately inside the hostile-file reader tests, so other tests that write NIfTI or DICOM fixtures cannot reuse it. Make it a shared test helper so every test builds the same verifiable sample patterns.

Today the reader test file keeps its own valueAt and pattern helpers. pattern walks every sample of a w×h×d volume with the given channel count, either interleaved or planar (each channel a volume after the other, as NIfTI's vector dimension stores them). It applies a slope and intercept and hands the values to typedBytes. That file is being split so that fixture writing moves into shared NIfTI and DICOM helpers, and those helpers need the same pattern. I'm moving it into the test support code next to typedBytes as typedPattern, declared in the header with planar, slope and intercept defaulting to false, 1 and 0. The reader test keeps a thin pattern wrapper over it.

I'll fold valueAt into the loop as x + 4y + 16z + 64c. The formula stays exactly the same, so expected values in existing tests don't shift. The planar and interleaved index split stays the same too: channel is i / voxels or i % channels, and position is i % voxels or i / channels. I also compute voxels once instead of recomputing w*h*d. A test should confirm that a multichannel planar and an interleaved volume still round-trip sample for sample.